The main-window and dispatcher test fixtures each build the same recording fakes (movie, window, message boxes, headless event loop) and wire them into HostServices by hand. The copies can drift apart. The fixtures should share one setup so the tests stay short and consistent.

MainWindowTest and DispatcherTest each declare a Recorder, FakeMovie, FakeWindow, FakeBoxes, a HeadlessEventLoop and HostServices. Each constructs the fakes with the recorder and assigns them to services.movie, window, boxes and ui before adding its own extras. MainWindowTest also adds RecordingPopups and release_instance, and DispatcherTest adds the account host and a FakeFetcher. I am moving the common part into a RecordingScreen struct in the shared test helper header, which also needs to include the HostServices header.

I have the fixtures inherit RecordingScreen rather than hold it as a member, so existing test bodies keep writing log, services and dlg unqualified. Base classes are constructed before members, so log and services are ready when popups(log) runs and when the constructor body builds CVantoPelkoDlg. WorkFolder, however, is now constructed after services. I think that is fine because files are written in the body, but it needs a check. The existing tests should pass unchanged, so they pin down the wiring.